When the program itself puts text into the editor, the writer's CTRL+Z should never bring back what was there before. This already holds for the example text and the top list, and for a plain change of the editor's value. It is not yet guaranteed for every way the program changes editor text: appending, removing a range, or setting exactly the text that is already shown. After any of these, undo and redo should have nothing to offer, so the writer cannot undo into a state the program replaced. The tests should pin this down for each case.

Today TheProgramsOwnTextsStartAFreshHistory checks two things. The example text that starts in the editor cannot be undone: CanUndo is false and CTRL+Z leaves the text unchanged. And the top list, rebuilt by Window().Process(), comes back with no undo or redo, even after the writer typed "x" in it and erased it. Further down, TheKeysUndoAndRedoTyping shows that ChangeValue("new") after typing leaves neither undo nor redo. Nothing covers the other ways the program changes editor text, AppendText and Remove. Nothing covers a ChangeValue that passes the text already shown either.

The risk lies in how the history is probably cleared. If the clearing hangs off a value change, or off the path ChangeValue takes, then an append or a range removal may go through native editing and leave the writer's typing undoable. That would let CTRL+Z step back past the program's text. A ChangeValue with an identical string is also a trap. A control, or our own wrapper, may skip the work when nothing differs, and the old history would survive. Whether the editor class handles each of these still needs a look. Wherever it falls short, AppendText and Remove must discard undo and redo just as ChangeValue does, and so must a ChangeValue that changes nothing.

I'd rather pin the behaviour in one test than spread it over several. I'll use a small table of named ways, each with the action and the text expected afterwards. Every way starts from the same state: SetEditorText(Editor(), "one two"), the cursor at the end, and the writer typing "x" and pressing backspace. I wait with YieldUntil until the text is "one two" again, then assert CanUndo is true. That assertion matters. Without it, a false CanUndo after the program's action would prove nothing, because there might never have been history to clear. The cases are ChangeValue("one two") giving "one two", AppendText(" three") giving "one two three", and Remove(0, 4) giving "two". Each expectation is tagged with the way's name, so a failure tells me which path leaks.

The typing-then-erasing trick is deliberate. It leaves the visible text exactly as the program set it, so the "set as shown" case really sets the same string. That is the edge case most likely to slip through. It also keeps the expected text of each way simple to state.

I'll keep the example-text check at the start and the top-list check at the end, with the same steps as now. I'll drop the comment inside the top-list part, since the loop's comment already explains the type-and-erase step. I'll also move the test below TheKeysUndoAndRedoTyping. It extends the ChangeValue check made there, and reads better after it. The comment above the test should say what it now covers: the example text, the top list, and any way the program sets, adds or removes text, including setting the text already shown.

The test has to pin down four things for each way: the resulting text, CanUndo false and CanRedo false after the action, and CanUndo true before it. The top list must still come out of Process() with no history. It needs std::function, so <functional> has to be available in this file if it isn't already included.